The alignment module declares a reader for CLUSTAL W style files and the helpers around it, but this file holds only the alphabet and the shared globals. The reader, the per-site gap flags and the list and matrix helpers are needed here. A malformed file should end the program with a clear message that names the file and line. The tree stores must start fully cleared. Inputs with fewer than three sequences, with no sites, or with no site that can be computed should be rejected, not left to fail later in the tree code.

Right now this file defines only the `aa` alphabet and the globals: `nal`, `alilen`, the name, text, start and length lists, `node`, `branch`, the two tree matrices, the flags, `alfa` and `gapNumber`. The header declares `readali`, `searchGap`, `mymalloc`, `strsave`, `strnsave`, `incbuf`, `incibuf`, `ccvector` and `topmatrix`, so I am writing their bodies here. I also add two functions to the header: one that stops the run when no site can be computed, and one that maps a letter to its residue code.

I read the file line by line with `getline`, so no line length is fixed. A line of only blanks ends a block, and the first block sets `nal`. On line 1 only, a leading "CLUSTAL W" header is skipped. Conservation lines have no name. The simplest test I have for them is indentation: I note the column of the second field on the first data line, and any later line indented that far belongs to the block and is ignored. A second field made only of digits is a start number. It is stored during the first block and clamped to `INT_MAX`. Names longer than `NODE_NAME_MAX` are rejected. Names in later blocks must match the first block in length and in text. Inside a block, every segment must be as long as the first one. Because of that, when a segment is appended I can copy exactly `alilen - segmentLength` bytes of the earlier text and skip `strlen`. Growth of `alilen` is checked against `INT_MAX`. Every fault prints a message and then the file and line; once the whole file has been read, the line number is 0 and the message says "at its end".

Some cases need care at the end. The last block may have no blank line after it, so its count is checked again after the loop. If nothing was read at all, the run stops. After that I require at least three sequences and at least one site, because the tree and the limit of seqNum−3 gaps on a computed site make no sense below that. The name and text lists are each closed with a null entry.

The stores have to start cleared, since the pruning and rooting code expects no children, no parent and no flags. I use `calloc` for `node`, `branch` and the tree records, and not `malloc` followed by scattered zeroing. `topmatrix` allocates all its records in a single block, with an overflow check on rows times columns, so `gapTree[t+1]` starts right after the last record of `gapTree[t]`. This differs from the numerical library's matrices, and the header should say so.

Folding uses a table of 256 entries. For each byte I take its upper case and look it up in `aa`, keeping the first match; anything with no match gets code 0, which is the gap. I write the input table, with a ruler marked every ten sites, before folding, so it shows the letters exactly as read. Duplicate names end the run. `searchGap` recomputes the leaf codes, sets `dashFlag` for any column with a gap, and sets `calFlag` when the gap count is between 1 and seqNum−3. It also clears the codes of the inner records. The new check ends the run when every site is gapped and none is computed.

The tests should pin down several things: reading two blocks that have conservation lines and start numbers; the resulting `seqLength`, `DIM`, `alen` and the null entry that closes `aname`; every record of `node`, `branch`, `gapTree` and `copyTree` starting cleared; `gapTree` being one contiguous block; the input table reproducing the raw letters; the ruler marks; and the folding of unknown characters to '-'.